On processors with SSE4.1 but no AVX2, 8-bit brightness and 8-bit tone-table lookups fall back to scalar, sample-by-sample code, so those machines run much slower than they need to. The brightness and lookup paths should also use SSE4.1 there, giving bit-identical results, so older CPUs get a vector speed-up too.

Right now applyRows8 tries the AVX-512 VBMI lookup and then the AVX2 lookup, and if both decline it walks every sample through lut. brightnessOptimised8 returns false whenever cpuFeatures().avx2 is off, so the caller drops to the table member. A machine with only SSE4.1 therefore gets no vector path at all. I'll add a third attempt to the lookup chain, the SSE4.1/SSSE3 body working sixteen samples at a time, and leave the scalar loop as the last fallback. I'll also let brightnessOptimised8 go ahead when either avx2 or sse41 is present. The depth check stays the same: 1, 3 or 4 bytes per pixel.

I'm not adding a separate SSE dispatch at every call site. brightenRows8Avx2 and brightenRows16Avx2 will themselves hand off to the Sse41 bodies when AVX2 is missing, so the existing callers keep working. FramePipeline's afterArithmetic condition has to accept sse41 in the same way. Tests should check that the 8- and 16-bit arithmetic matches the table byte for byte across widths. They should cover the extremes (±255, 0xFF and 0 samples) and check that a fourth component is left untouched. They should also check that the entry point's return value follows avx2 || sse41.